Saving a print job as a PDF needs fixing in two ways. When the disk fills up part-way through, the old PDF must stay exactly as it was, and the user must get an error that says why, such as "No space left". Second, a PDF whose file name is not UTF-8, given on the command line, must be written under exactly that name and not under a mangled one.

Today PdfPageSink writes through a QSaveFile. It takes the name as a QString, so a name that is not UTF-8 cannot keep its bytes. It also hands QPdfWriter the file directly, so a disk filling up mid-write shows up only as whatever the painter and commit happen to report. I want the whole document built in a QBuffer and then handed to a single whole-file save that takes the native name as bytes. That is probably the same helper the command-line job writing uses, now behind saveWholeNativeFile. A second constructor takes a QByteArray name. The QString one forwards through QFile::encodeName, and the header swaps the QSaveFile forward declaration for QBuffer and QByteArray includes.

In finish I keep the result of m_painter.end(). I also check that the buffer really ends with the %%EOF trailer, so that a document the painter failed to finish is never saved. The destructor needs no cancel any more, because nothing reaches disk until the save. A test should fill a fake disk with room for nothing, for 1000 bytes, and for all but ten bytes of the old file. In each case it should expect failure, an error containing "No space left", an unchanged old PDF, and no stray temporary files left in the directory.